If a user turns FIRE_TRIGGERS off and the disk then fills, the later SET OPTION that turns them back on cannot be written to the database. The option stays OFF in the file, so when the database is reopened that user's triggers are still silently off. Nothing tells anyone the switch-on was lost. Triggers that quietly stop firing corrupt the data that depends on them.

The statement may still report the failure. But the request to turn triggers back on must not be lost: it should take effect the next time the database is opened. After that, the triggers must fire again.

Options live in _sa_option, and SYSOPTIONS is a view over that table. SET OPTION DBA.FIRE_TRIGGERS writes a row there, and the triggers a user defines consult it. When the database cannot grow, the write fails with a DbError and the stored setting stays at whatever was last written. A failed switch to ON is the dangerous case, because the user believes triggers are back while the file says otherwise.

Retrying inside the same database is useless because there is no room. Keeping the switch in memory would die with the process. So when the write of a switch back on fails, I keep the intent outside the database: a small file beside it, named after the database with "-options" appended. On the next open the engine stores that setting into _sa_option and then deletes the file. The statement still throws, so the caller learns the write failed, but the intent survives. The engine's opening code needs to read, apply and remove this file before the connection is used. That probably also needs the low-level file includes around the constructor.

Reproducing a full disk portably is awkward. I fork a child and ignore SIGXFSZ so an oversized write fails rather than killing it. I cap RLIMIT_FSIZE at the current file size plus 300000 bytes, since that cap limits the size of any one file the child writes. The child opens its own EmbeddedConnection and sets the option OFF. It then inserts 3000-character rows into a fresh table until a DbError, and repeats a tiny UPDATE until that fails too, so no slack is left. Then SET OPTION ... ON must throw, and the child exits 0 only in that case. Exit 1 means the switch was written and the test setup failed, not the feature. The parent drops conn_ before forking so it holds nothing open on the file.

The parent then checks three things. The side file exists after the child ends. After reconnect(), setting("DBA") reads "ON" and the side file is gone. An insert into PRODUTO produces one log row, proving the triggers really fire rather than only the catalogue reading ON. One thing still needs a look: whether a newer SET OPTION written successfully later could be overwritten by a stale side file, which clearing it promptly on open should prevent.